Mission tests can already force a random pick to land on a chosen slot, but they cannot force the opposite case. When every draw misses the wanted slot, the pick has to fall back to looking in order, and that fallback needs a deterministic test.

The helpers in the vtest namespace already include ClockDrawingFirst, which steers a mission so that its first draw over lo..hi lands on a given value. Some picks draw a few times and then, if no draw hit the slot they need, look for it in order. Steering only the first draw never reaches that fallback. What I need is a seed whose first several draws over the range all avoid one slot. I can find it by scanning seeds from 1 upward. For each seed I seed a fresh L_Random probe, call Range(lo, hi) exactly `draws` times, and return the first seed with no hit. The defaults are three draws over 0..2, to match the other helper. I write the check as `Range(...) == slot || hit` so the call always runs and the probe makes every draw.

The loop has no bound. A slot outside lo..hi just returns seed 1. For an in-range slot, the loop depends on some seed actually missing, which is probably true for a small draw count. I still need to check that the mission draws from L_Random seeded the same way, and with the same count and range as the probe. A test should pin that the returned seed's draws miss the slot and that the pick still ends on it by looking.